The header comments in the decoder text helpers still point readers to "Part 3.2" and "Part 3.1" of a numbered specification that the code base no longer carries. Readers cannot follow those references. The comments should describe what they mean in their own words, so that they stand on their own.

This header opens by calling its contents the text pieces shared by the decoders "(Part 3.2)". The comment on FunctionTag says it returns nullptr when the code "is not one of Part 3.1's". Both lean on section numbers that a reader of the source cannot resolve. The same kind of reference appears in the neighbouring protocol, store, request and KP-record headers, so the cleanup probably covers all of them together. The aim is that no comment in the tree cites a Part number.

For this file I drop the parenthetical from the opening sentence. In the FunctionTag comment I replace the reference with "the protocol's" codes, which keeps the meaning: codes outside the known function set get nullptr. Only comments change. The declarations of AppendFormat, FunctionTag and the TU object helper stay as they are, so no test behaviour moves. A grep for "Part " afterwards is the useful check that none are left.